When the serial device is unplugged, the link monitor only notices silence and, after a while, blames the port, the cable or the transmitter's trainer output. That misleads the user: the real cause is that the device itself is gone. The monitor should say so at once, give the system's own reason, keep saying it until the device is back, and then return to its usual judgement.

Today the monitor decides its verdict from traffic alone. The first check is silence: once `silenceSeconds * 1000` reaches `kSilenceMs`, the verdict is `Verdict::NoBytes` with the "check the port, the cable…" text. After a link loss the port is closed, so that silence verdict is all the user gets. `reset` also rebuilds the monitor from a fresh `LinkMonitor()`, so any state about the port would be wiped.

I will give the monitor a reason string, set through `setPortAway` and cleared with an empty string. `QtProgram` sets it from `onLinkLost` and clears it when the serial component emits its restored signal. That component will probably also start reopening the same device path on its own. In `judge`, a non-empty reason comes before the silence test and yields a new `PortAway` verdict, with the reason as the verdict text. I am putting `PortAway` first in the enum because it outranks every other verdict. Any table or switch keyed by `Verdict`, such as colours or labels, still needs a look so it covers the new value. `reset` has to carry the reason across, because a reset does not bring the device back.

A test should pin down four things. A set reason wins over long silence, and its text comes through unchanged. It survives `reset`. Clearing it brings back `NoBytes` or whatever the traffic shows.